EntrySelector carries an EntryText(int) accessor that looks like dead weight: it only wraps itemText with a bounds check. Callers can probably read item text through the base class directly. The class's interface should be trimmed so it no longer offers this redundant accessor, keeping the API minimal and the tests focused.

Right now EntrySelector::EntryText calls CheckEntry(index) and then returns itemText(index). Its only distinct behaviour is throwing std::out_of_range that names a bad index. The header comment documents that contract, and the bad-index test case checks it, including -1, which no entry has text for. The accessor adds surface that then needs its own documentation and test coverage. I still need to search the project for any remaining callers before dropping it. Wherever one turns up, it can read the base class's itemText instead, or the call can go.

I'm removing the declaration together with its comment, the definition, and the entryText lambda and its two CheckBadIndexIsNamed checks in the test. EntryData stays exactly as it is, with the same CheckEntry guard, and the test keeps pinning down that EntryData names both an out-of-range index and -1. SetSelectedIndex and its checks are unaffected.